A bad number in the New Session dialog is only caught after the dialog has closed. If Maximum Threads or Minimum Disk Space holds something like "500x", or a value too large to be a number, the user is first asked for a session file name, and only then told that "'500x' is not a valid integer value". By that point the form is gone. The dialog should refuse such text when OK is pressed, name the offending text, and stay open. It should also hand over settings with real numbers and real size limits, and the command line should produce the same settings.

Today `form.Settings()` returns a `NewSessionSettings` whose numeric fields are strings: `MaximumThreads`, `MinimumDiskSpace` and `ProxyPort`. The FTP, HTTP-login and size-limit choices sit apart in `Chosen*` members, which `BuildDialog` resets. The size limits are a flat vector of strings that alternate extension and size, with empty pairs for the blank rows. `SessionState::InitializeVariables` does the real conversion. It first asks for the session file name. Then it turns empty fields into "10" and "50", runs `IntegerValue` (a wrapper around `std::stoi`) and copies every field one by one into its own members. A parse failure therefore reaches the user only through `prompts_` after the file has been chosen, and the form is already closed. The field-level check while typing cannot cover this. As its own test comment notes, it only looks at the last of the first three characters, so "500x" or pasted text gets through.

The fix is to parse at OK in the dialog itself, with one settings type that holds ints. The dialog turns each field into a number through the shared `ParseInteger<int>` helper, and an empty field becomes its default. If the text is not a number, a message box gives the same text as before, "'…' is not a valid integer value", and the dialog stays visible and not accepted. The field keeps what the user typed so they can fix it.

I could keep the strings and move `IntegerValue` into the dialog. That would leave two shapes of settings to keep in step and a second parsing site in the engine, so it is not enough. Instead the dialog, the command-line parser and `SessionState` all share `SessionSettings`. `SessionState` stores the whole struct as `Settings`, and it no longer needs its per-field copies or its own `UseProxy` and `UseHTTPAuthentication` resets. `DiskSpaceFloor` then comes straight from the int. The controls are built from a default-constructed `SessionSettings`, so the `DefaultAddress` constant and `BuildDialog` go away. Size limits become pairs of an extension and an optional size in kilobytes, with blank rows as empty optionals. `FileSizeLimitsDialog::LimitLines` becomes `Limits` to match.

Several edge cases need pinning down. Empty fields give threads 10 and disk 50; an empty port, even with the proxy on, gives 0. The port only counts when the proxy is chosen. Without it, "80x" is not refused and comes through as 0, while a valid port typed before switching to a direct connection is kept as 3128. A disk value of "99999999999" must be refused rather than wrapped. An extension typed as ".GIF" still comes out lowercase.

The tests change with all this. The opening-defaults test compares `form.Settings()` against `SessionSettings()` and checks the widget texts and check states directly, since the settings no longer carry strings. The member-pointer checkbox test, the FTP and HTTP tests, and the size-limit tests switch to the new field names and to typed limits. In the real-grid test the rejected letter now restores `expected[2].Kilobytes` to 200 instead of touching a flat index. I also rewrite the comment about slipped-through text to say it is refused at OK.

A new parameterised suite, `NumbersAtOk`, drives the real dialog with a valid address. It covers typed numbers, empty fields, the port without the proxy, a letter in the disk field, an oversized disk value and a letter in the port with the proxy. For accepted cases it checks the result, that no box appeared and the three ints. For refused cases it checks the single message text, that the form is still visible and not accepted, and that the disk and port texts are left as they were. Elsewhere, the command-line defaults test should be able to compare against a default-constructed settings object with only the address set.